Loading a scenario PAK gives no feedback: the game archive submenu silently refills, and the user must dig through one long flat list to learn what arrived. The list should be split into a submenu for each house, and after a successful load a message should say how many scenarios each house has, the first and last name, and where to open them. A file that is not a PAK should only report the error. Every menu item should be reachable by a letter. The arrow keys should scroll the map the same way whether the map or the tool palette has the focus. A status-bar message should go away at the next step, file or map click.

Right now `onLoadFromPak` looks up the menu item by id and loads whatever its label text says. That only works while the label is exactly the scenario name. Once labels differ from the scenario names, the label is no longer a usable name. So I'll drop `pakScenarioCount` and keep a `pakScenarioNames` vector indexed from `ID_PAK_FIRST`. The handler then bounds-checks the index against that vector instead of trusting the menu. `fillPakMenu` has to fill the vector as it builds the submenus. To build them, I'll add a `pakScenarioGroups()` that returns titled groups of lower-case names. The same grouping can then feed both the menu and the summary text, so the two can't disagree.

In `onLoadPak`, a failed mount shows the error box but then falls through to `fillPakMenu` anyway. That needs an early return. On success, a `pakLoadedText` built from the groups reports each house's count, its first name, and "to" the last name when there is more than one. An archive with no SCEN members gets its own sentence explaining why the menu is empty.

For keys, `onKey` currently routes arrows to `selectionKey` whenever the palette holds the focus. I'd rather not special-case the palette. A `mapHasKeys()` check covers "focus is somewhere the map's keys belong", and the panel's arrow handling runs there. Unhandled keys are still skipped on to other windows.

The status bar needs a message field that can be cleared. I'll add `statusFields`, `showMessage` and `clearMessage`. In `onSessionChange`, on DocumentReplaced or DocumentEdited I clear the message and call `showHovered()`, because the thing under the pointer may have changed. A key sent to the map also clears the message before acting.

Tests should pin down several things. Arrows and numpad arrows move the view by one cell and Shift+arrow by eight, from both the map and the palette, and the palette's tools don't accept keyboard focus. Every menu item in the bar and in the map menus carries a mnemonic, with the recent-file and archive-scenario items excepted. Picking an archive item should load the name from the vector, which probably also deserves a check.